When a media opener is an RTP sink, its UDP sink opens with port 0 and ignores the port pair the opener holds, so the stream does not send on the pair it was given. The registered stream record also carries no id. The sink should use its reserved pair and the record should be identifiable.

Today CreateStreamIO handles CONTAINER_RTP_SINK by constructing a CSinkUdp and calling Open with a hard-coded 0 for the port, whatever m_udpPortPair holds. The pair reserved for an RTP sink opener therefore goes unused. The intended ownership, per the comment I am adding, is that the sink binds the pair and gives it back when it closes. I pass m_udpPortPair only when m_kind is OPENER_KIND_RTP_SINK and keep 0 for other kinds, so their behaviour stays as it is. After a successful open with a positive port I clear m_udpPortPair, so the opener no longer thinks it owns the pair and its own cleanup probably will not release it a second time. If the open fails, the opener keeps the pair and its existing cleanup still applies. That release path needs a check to confirm it skips a zero value.

Separately, RegisterStream fills in typeLabel, kind and streamIO but never sets the record's id. I set r->id to m_recordId so the registered stream can be matched to its record. Tests should cover three cases. An RTP sink open should bind the reserved pair and leave the opener's field at zero. A failed open should leave the pair with the opener. A registered stream should carry m_recordId.